Windows builds misbehave around long work such as copies. Under MinGW the program has crashed when a window's worker thread ended, inside Qt's per-thread cleanup. On Windows the process has sometimes failed to exit after the work. Under Wine it has crashed when the worker first told the window it was done.

The window must still stay responsive and show progress after a quiet second, and a failure in the work must still be rethrown to the caller. Every copy and similar operation goes through this path, so these crashes and hangs hit ordinary use.

Today each `LongWork` owns a `std::thread`. It is started lazily the first time `run` is called and joined in the destructor after setting `m_quit`. `run` stores the job in `m_job` under `m_mutex` and wakes `workerLoop`. When the work ends, the worker calls `QMetaObject::invokeMethod` on `m_window` with a queued lambda that sets `finished` and quits a local `QEventLoop`. The window thread spins `loop.exec()` until `finished` is true.

I see two causes. The first is the thread's lifetime. Every window whose work finishes and which is then destroyed ends its thread, and the ending thread runs destructors of thread-local data, including Qt's regular-expression stacks, where the MinGW crash sits. A thread that never ends avoids that. The second is that `invokeMethod` runs Qt code on a thread Qt did not start, so Qt adopts it. On Windows the watcher of adopted threads has kept the process from ending, and under Wine the adoption itself has crashed. So the worker must be a `QThread`, which Qt knows from birth. The wake-up must also avoid any Qt call that needs to identify the calling thread.

I will move the worker out of `LongWork` into one process-wide object, created with `new` and never deleted, so its thread lives until the process ends. It owns a `QThread::create` thread that loops forever on a mutex, a condition variable and a single job slot. Keeping one thread for all windows still avoids paying a thread start per small copy, which was the reason for the old per-window thread.

For the wake-up, I will capture `QAbstractEventDispatcher::instance()` on the window thread before posting. The worker sets an atomic `finished` and calls `dispatcher->wakeUp()`, which is meant to be callable from any thread. The window thread then loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `finished` holds. After `finished` is stored, the worker must touch nothing in the caller's frame. The lambda therefore captures the dispatcher by value and calls nothing else afterwards, and the dispatcher belongs to the window's thread, which outlives the call. The exception is still captured into `failure` before `finished` is set, so the rethrow keeps working. A wake-up that lands between the window thread's check of `finished` and its entering the wait is probably kept pending by the dispatcher, and I want to confirm that on Windows.

The job slot holds one job, so a second `post` before the worker takes the first would replace it. I need to check whether any path can start work from another window, or from a nested event, while one is running. The old design had the same single slot per window, but now the slot is shared across windows.

Other changes follow from this. The destructor becomes default, and `workerLoop` and the thread, mutex, condition variable, job and quit members leave the header. The header drops `<thread>`, `<condition_variable>` and `<exception>`, and the source gains `<condition_variable>`, `<QThread>` and `<QAbstractEventDispatcher>` and loses `<QEventLoop>`. A test should cover several things. It should run work from two `LongWork` objects in turn and destroy them without blocking. It should check that an exception thrown in the work reaches the caller. It should check that the progress window appears only after `quietMs`. It should confirm that the application exits promptly once all the work is done.